Two screens in the main shell are still dead ends. The Routes menu item and a startup request for the "MainReports" form both only show the "form not available" notice. Customers now need to maintain delivery routes from the menu. Launching directly into the main reports screen must open it. The other placeholders should stay as they are.

In the TBrindlework constructor, Routes1 sits in the loop of menu items whose onClick is ShowFormNotAvailable. In routeStartUp, "MainReports" shares a branch with "Mainform", "UniFormSettings" and "UniFormBlanksweep", and that branch also calls ShowFormNotAvailable. The routes form and the main reports form now exist, so both hookups just need to point at them. I'll include customers/routes_form.h and reports/main_reports_form.h. Routes1 comes out of the placeholder loop and gets its own lambda, like Accounts1 and CindermintWallet1. Leaving it in the loop would overwrite the handler with the placeholder. "MainReports" becomes its own else-if that calls MainReports().show(), and the remaining names keep falling through to the notice.

The routes form probably relies on stored procedures, so registerRouteProcedures must be declared next to the other register functions and called inside registerProcedures. Otherwise the form would probably fail at runtime instead of at link time. A test should check that clicking Routes1 opens the routes form. It should also check that startup with "MainReports" opens the reports form, and that "Mainform", "UniFormSettings", "UniFormBlanksweep" and the other placeholder menu items still show the not-available notice.